The removal, adding, key-handling and list-invariant tests for the table-transfer screen (`TfrmTrPosicao`) reach straight into its public members: the origin and destination datasets, the two grids and the add/remove buttons. That ties every test to the screen's internal layout, so the screen cannot tidy or hide its internals without breaking the whole suite. The tests should reach the two product lists, the grids and the buttons through a small, stable way in. Every behavioural expectation must stay exactly as it is, so the suite keeps proving the same things about adding, removing, focus and button states.

Today the tests treat the screen as an open struct. They call `s().cdsProdOrig` and `s().cdsProdDes` to move records, count them and read fields. They use `s().dbgMesaOri` and `s().dbgMesaDes` to set or check focus, and `s().sbtAdicionar`, `sbtAdicionarTodos`, `sbtRemover` and `sbtRemoverTodos` to check which operations are enabled. The random invariant test and its scripted dialogs do the same: they pick the list from the `removing` flag and read `QTPRODCOMVEN` from it. So every test file names the form's members one by one.

The screen's product lists now sit behind an object the form hands out through `lists()`, with `origin()` and `destination()`. The grids and buttons are no longer meant to be touched as members. I could keep the old members public, or make the test fixtures friends. Both would keep the coupling I want gone. Instead, the datasets come through `s().lists().origin()` and `destination()`. The grids come through two small test helpers, `originGrid(s())` and `destinationGrid(s())`. The buttons come through `button(s(), "sbtAdicionar")` and so on, keyed by name. The names passed to it match the old member names. That probably means the widgets carry those object names, but I still need to check that the form really sets them. A lookup by name returning null would crash the test rather than fail it, so the helper should assert that it found a widget.

`lists().origin()` and `destination()` must return references to the live datasets, not copies. The tests mutate through them. In the halfway-failure test I bind `platform::Dataset& d` to the destination, edit `VRPRECCOMVEN` and post. I also call `setLocale` on the origin with a German locale that rejects group separators, then compare `listsState()` before and after. With a copy, that test would pass vacuously or break. `selectItem` and the invariant test's `tally` also take the dataset by reference. The grid helpers have to return the same `QWidget` that actually receives focus, or the focus assertions would turn into noise. Those are the checks after removal empties the destination and after the last origin item goes.

This same rewrite has to happen in every test file that touches these members. That covers the removing tests here, the `Keys` tests, the `Adding` tests, and the invariant test's dialog stub and main loop. The `for` loops over both grids keep their `static_cast<QWidget*>`, because the initializer list needs a common element type. Any other test helper that still names `cdsProd*`, `dbgMesa*` or `sbt*` needs a look as well.

No expectation changes. The record strings, the focus checks, the enabled/disabled pairs, the `recNo() == 0` after the destination empties, and the unchanged `listsState()` after a failed remove all stay as they are. So if the suite still passes with identical assertions, the new accessors reach the same objects the old members did. That is the point the tests must pin down. A test whose only job is to reach a button or grid that does not exist would also show that the name-based lookup fails loudly.